The in-place check in the Rgb32Pixels test builds its byte row in two steps, sizing a vector and then filling it with a raw memcpy, which pulls in an extra header. Build the row directly from the source words' bytes instead, keeping the test's behaviour the same.

The in-place half of EveryLengthMatchesTheReferenceCopiedAndInPlace sizes a std::vector<uint8_t> to want.size() and then copies the first want.size() bytes of words into it with std::memcpy. That is the only reason the test includes <cstring>. The same bytes can come from the vector's iterator-range constructor, reading through reinterpret_cast<const uint8_t*> of words.data(). The copied check already reads words that way, so the byte view is the same in both halves and memcpy is no longer needed.

The row's contents and length stay as they are, so Rgb32ToPixels(row.data(), row.data(), count) still gets a separate buffer holding exactly the source bytes, for every count the loop covers, including zero. I drop <cstring> once nothing else in the file uses it, and I probably should check that. The assertions stay the same: for each count, the in-place output must equal want, as the copied output already must.